The GUI's "File, Save As Text" export and the CLI export each build the history line (UTC timestamp plus what made the file) with their own copy of the same format. The two can drift apart. Exports from either path should carry an identically formatted history line, defined in one place.

Today TMainShell::ExportCast builds the history string inline. It formats the current time with fmt::gmtime and std::time in the pattern "%Y-%m-%dT%H:%M:%SZ", appends "Marevo: File, Save As Text", and passes the result to WriteProfiles. The CLI's ExportProfiles repeats the same timestamp pattern for its "marevo-cli export <cruise> <cast or all>" text. Both callers pull in fmt/chrono.h and ctime only for this. If the timestamp format ever changes in one caller, the other falls out of step.

I'll put a single helper beside WriteProfiles in the profile export module. It takes a description and returns the timestamped line. Each caller then passes only its own description, and the chrono and ctime includes move into that module. The CLI still composes its description with fmt::format first. A test can check that the helper yields an ISO 8601 UTC time ending in Z, then one space, then the given text unchanged.